The skin control's paint routine makes its own decisions about when to fetch the parent's image, redraw its own GDI+ image and recompose its buffer. The tested paint planner is supposed to describe those same decisions, but the two can drift apart: the planner knows nothing yet about skipping a blank own image. I want the control to paint exactly what the planner says, with the blank-image skip covered by the plan and its tests. Subclasses and tests must keep working without reaching into the control's internals. That way a tested plan is a real guarantee about what gets painted.

Today Paint walks numbered steps inline. The parent image is refreshed when MakeControlSized reports a resize or IsNeedRepaintParentBuffer says so. The own GDI+ bitmap is replaced on a size mismatch and redrawn when replaced or IsNeedRepaintSelfBuffer. The composed buffer is rebuilt on resize or IsNeedRepaintSelfImage, and a blank own bitmap is not drawn when FSelfBufferBlank is set. PlanPaint over a TPaintState already encodes most of this, and its tests check it, but Paint never calls it. The tests therefore cover a model rather than the code. MakeControlSized also resizes bitmaps and writes FDrawGPRect and FDrawRect as side effects, which tangles the decisions with the work.

My plan is to have Paint gather a TPaintState from the members, ask PlanPaint for a plan and then carry out only the steps it names: fetch the parent image, draw the own buffer, compose. The work moves into small private helpers. The size checks become a pure fit test, and the draw rect becomes a local passed down, so FDrawGPRect, FDrawRect and FBufferBitmapGPGraphics can go. DesignPaint has to use its ADrawRect argument instead of the removed member. I could instead keep the IsNeedRepaint* virtuals and let PlanPaint call through to them. But then an override could silently disagree with the tested plan, which is the very drift I want to end, so I drop them.

The blank flag is the subtle part. Whether the own bitmap is blank is known only after DrawSelfBuffer flushes and scans it, and the drawing itself might set force flags. So after drawing I rebuild the state and plan again, and only that second plan decides the composition. The planner gets a SelfBufferBlank input and a BlendSelfBuffer output. The header comment has to say that no step before the own drawing may depend on the blank flag. When the GDI+ buffer is disabled, a stale blank flag must not suppress the direct drawing. DrawSelfDirect and BlendSelfBuffer should be exclusive, and the old code's rule that blank only matters with the buffer enabled has to survive.

PaintParentImageToBuffer stays callable from outside, so it asks the plan too. When the plan says no fetch and a parent bitmap exists, I resize it to the control. That way a control with no area holds none, and a child asking for it gets no stale pixels. I should check that SetSize with an unchanged size probably leaves the pixels alone, so an opaque or idle control does not lose them. EraseBackground keeps its two cases: parent fill to the right of a narrower buffer and below a shorter one. I express these as strips computed from buffer and control sizes by a helper next to the planner, using ClientHeight as before.

Moving the members under private breaks subclasses and tests that touch them. TSkinZoneView sets FIsNeedAppendPaint and reads FBufferBitmap, so it needs a SetIsNeedAppendPaint setter and read access to the buffer. I still need to look at whether a BufferBitmap() accessor exists or has to be added. I also add a JustChangeSkinFile() getter for subclasses that read that flag. The form test's counting control overrode IsNeedRepaintSelfImage to count compositions. It can enable append painting instead and count AppendPaint calls, since AppendPaint runs once per composition. Other subclasses overriding the removed virtuals need a search.

The planner tests should gain a sixth expected field, BlendSelfBuffer, and keep their existing cases. Normal compositions blend, and without the GDI+ buffer the control draws directly. New cases should pin a blank image when the parent moves, on a resize, blank together with opaque, and a stale blank flag when the buffer is disabled. The counting control test should still see exactly one composition per genuine change.